The task engine keeps the chosen operation as a sign string plus a separate "with remainder" flag. Every place that needs the operation compares that string against ":" or "-" and then checks the flag, and the range limits sit loose in the run state. As a result, range warnings cannot be worked out for a set of settings without changing a run. Practice runs are also handled inside task drawing. I want the operation treated as one value everywhere, settings handled as a unit, and range warnings available from settings alone. Behaviour should stay the same.

Today `variantOf` reads `operationSign` and `withRemainder` off the whole `RunState`. `drawPair`, `searchSecondOperand` and `generateTask` read `range1Min` and the other bounds directly from the state. `recordTask` is private. It builds the stored operation text through `operationText(const RunState&)`, which returns ": R" for remainder division or a capped copy of the sign. It works out the remainder only when the sign is ":" and the flag is set. `taskPosable` repeats the same string tests, and `generateTask` detours into `posePracticeTask` whenever `practiceTasks` is non-empty. The range checks take a mutable `RunState` and clear `subtractionRangesOk` or `divisionRangesOk` while they build the warning list.

The root problem is that one choice is spread over two fields. A state like "-" with `withRemainder` set can exist, and each consumer has to remember the pairing rule. The project already has an `Operation` enum with `Add`, `Subtract`, `Multiply`, `Divide` and `DivideWithRemainder`, and the frontend already speaks it. So I move the operation and ranges into `s.settings`, switch `variantOf` over `Operation`, and call the `Operation` overloads of `correctResult`, `operationText` and a remainder helper. The outward `taskPosable(QString,…)` stays for file and server texts. It maps text to an operation, rejects anything that does not map, and defers to the `Operation` version, where the `largestOperand` bound and overflow reasoning now live. This file then no longer needs the text codec or `<limits>`.

I could keep the string and just add helpers around it, but then the two-field state would still exist and every new caller could get it wrong again. Splitting the range checks is the other choice. I make `subtractionRangeWarnings` and `divisionRangeWarnings` pure functions of the settings. `checkSubtractionRanges` and `checkDivisionRanges` become thin wrappers that clear their flag when the list is non-empty and never set it back to true. That lets a settings dialog warn before any run exists.

Practice runs leave `generateTask` altogether. To let the caller pose a listed pair the same way a drawn one is recorded, I make `recordTask` public, taking the pair and writing `operand1`, `operand2`, `usedPairs` and `taskList`. The caller, probably the controller, now has to set `noMoreTasks` when the list runs out and leave `taskCounter` alone as before. I still need to check that code and move the header comment with it.

Edge cases: ":" without the flag mapped to `Quotient` and with it to `QuotientWithRemainder`, and `Divide` and `DivideWithRemainder` now give exactly those. The division warnings were skipped for remainder division before, and they are still skipped because only `Divide` passes the guard. Raising `range2Min` from 0 to 1 for remainder division now writes into `s.settings`, and it still sticks for the run. Unknown operation texts still count as not posable. A "-" with the flag set can no longer be expressed, which I accept.

The tests need to pin each operation to its texts: the file form, the sign, the record form, the list label and the spoken word. They also need the result and remainder for sample pairs, including division by 0, and whether each pair is posable, such as "-" with 5 and 7 giving false. The answer-check snapshot should watch `settings.range2Min`. Controller tests should start runs from a settings value and check that a practice start carries its operation and participant in those settings.